The print window shows a fixed sample ticket beside the margins, with made-up bets and a placeholder base name. It should instead show the real first ticket the chosen print mode will print. That preview should carry the actual base name, bets and counter, and it should update as the options change.

Right now the picture is built once in Construir from a hard-coded MatrizBytes of five rows. It uses "Sin guardar.xml" as the name and default OpcionesBoleto, so the preview never reflects what the job will print. I want the picture composed from Trabajo(boleto, boleto) through ComponerBoletoDeTrabajo. That reuses the same path printing takes, so the preview cannot drift from the output. The image helper then only renders and frames a given Dibujo. I'll keep a pointer to the label and refresh it from one place. The first ticket is 1 for "all", the interval box for an interval, and the number box for a single ticket. A half-typed or out-of-range value is clamped to between 1 and max(1, numBoletos_).

The refresh has to fire on several triggers: the base-name, interval and ticket-number boxes, the stars, barcode and header checks, the draw type, a change of bets per ticket (which alters the count), and mode switches. CambiarModo can run before the label exists, so the refresh must return early when there is no label yet. A test should compare the label's pixels, inside the frame, against the composed ticket. It should check the mode-to-ticket mapping, the following of options, and clamping "99" to the last ticket after the count changes.